Control animations keep their frame delay as a signed value, but the timers that drive them take unsigned millisecond ids. Every place in the control code that starts, stops or matches an animation timer has to convert the delay first, and the minimum-delay guard is written for a signed number. The delay should be held in the same unsigned type the timers use, so that one value serves as both the delay and the timer id without conversions. Animation behaviour must stay the same: a zero delay still becomes 1 ms, and frame-rate changes still swap the timer.

Today the control code treats the `interval` of a `TCntrlAnim` as the key for its animation timer. `TimerHandler` compares it with the incoming `timerId`. `Invalidate` and `SetAnimBitmap` remove and add timers with it. `SetFrameRate` removes the old timer, stores the new `ms` and adds a timer for it. Because the field is signed and `AddTimer`, `RemoveTimer` and `timerId` are `uint32_t`, each of these sites carries a `static_cast<uint32_t>`. That conversion is noise, and one site that forgets it would cause a sign-compare mismatch.

I will make the field unsigned where `TCntrlAnim` is declared and drop the casts here. The timer id and the stored delay are then the same value by construction. The one place where a conversion still belongs is `SetFrameRate`, whose `ms` parameter stays `int32_t`. I convert it when storing it and again when passing it to `AddTimer`, so the stored value and the id passed to `AddTimer` match, as they did before. The guard in `SetAnimBitmap` has to change as well. Against an unsigned value, `< 1` only means zero, so I write it as `== 0` and still clamp to 1 ms.

The edge case I have to accept is negative input. The old signed guard would also have lifted a negative delay to 1. Now a negative value assigned to the field wraps into a very large delay before the guard ever sees it. I should check the other code that fills in `interval` to be sure none of it relies on that. `SetFrameRate` has no clamp of its own, and nothing about that changes.

A test should cover three things. First, `SetAnimBitmap` with a zero delay ends with a delay of 1 and a matching timer. Second, after `SetFrameRate` the old timer id is gone, the new one is registered, and `TimerHandler` advances frames only for the matching id. Third, state changes through `Invalidate` remove and add the same ids.